Some port, counter and second-map tests check tester-side state (the command log, PHY registers, tables, counter banks) right after a library call returns. If the tester has not yet processed the commands, these checks race it and can pass or fail by luck. The tests need to check only after the tester has finished.

In the reset test, `BrevixC_PortConfig` returns 1 and the test then inspects the tester. With `reset = 0` it expects no command starting with 0x400000D8 and PHY register (1, 0) still at 0x0100. With `reset = 2` it expects exactly two non-poll commands, the first addressed to 0x400000D8. A return of 1 probably means only that the call was accepted, not that the tester has acted on it. The "nothing was reset" check is the worst case: it passes without proving anything if it runs before the tester has caught up. The count of exactly two can also be read too early.

A sleep or a retrying expectation would still depend on timing. Making the library call itself wait would change production behaviour just to suit the tests. So I place an explicit bench call, `bench::HandledByTester()`, after each call and before the tester is inspected. It probably waits until everything sent so far has been handled. The second-map and counter tests need the same barrier before they read tables or banks. The tests should then pin exact command counts and register values.